When the window opens with a long download list kept from the last run, bringing that list back in makes the opening effect stall, because the rows go onto the download page on the user-interface thread one at a time. The kept list should be read and put in place off that thread and shown in one go once the effect is over. Nothing should start by itself. If the user searches, adds or starts before the list is in, the kept rows must still come first and keep their numbers. Newly added songs must follow them, and all of it must be kept for the next run.

Right now `AppServices` starts opening the store file with `std::async` at construction. Later, `restoreQueue()` waits for that and puts the rows into the queue's list on the calling thread, and the window calls it from `restoreKeptDownloads()` after the first frame. The list's listener hears every row. So the download page gets one event per row, and `DownloadController::showRows` copies each task into `m_rows`. With thousands of rows, that work lands on the user-interface thread while the opening effect is running, and the effect stops part way.

My plan is to do the whole restore on the reading thread. It opens the store, settles the rows for a restart, calls `list().restore()` and attaches the journal afterwards. It also makes the copy the page will show, so the user-interface thread only has to display it. To keep the relay from sending those rows one by one, I set a `thread_local` flag around the restore. That stops only this thread's events and leaves other threads' events alone. `restoreQueue()` then waits for the read and, the first time, returns the rows as the list holds them, or nothing. `showRows` takes them by value and moves them in.

I considered batching the events on the user-interface thread instead. That still puts per-row work on that thread, so it does not fix the stall. The window decides when to take the rows: once they are read and the effect is over, or sooner when the user searches, adds or starts. Taking them early matters for numbering. If the user adds songs before the kept rows are in the list, the new rows would get low ids and come ahead of the kept ones, and the store would fall out of step with the list. When the store is busy, the rows are not put into the list at all. Because `restoreKeptDownloads` needs a way to signal completion, it gains an optional callback.

The tests use a fixture with `restoreQueueLater` set. The first test calls `restoreKeptDownloads` with a callback and pumps until it runs. It checks that the names come out in kept order (Done, Missing, Half, Later) and that "Half" still shows 50%. It also checks that the queue is not running, that the server saw no request, and that removing a row afterwards reaches the store. The second test searches and adds before the restore has been taken. It checks that the four kept rows still lead and that every added row's id is greater than 7. Finally it checks that the store's ids match the list's ids in order.